The two tests that check hotsync when the handheld folder cannot store data, one for a full disk and one for a read-only folder, are copies of each other that differ only in the error. Adding another storage error would mean yet another copy. I want one test body that runs once per error, with the same expectations for each: the user is told on the terminal and in the log, and the handheld keeps nothing of the exchange. Each run should still show a clear, readable name. Every test fixture in this file should also stay local to the file.

Today `HandheldThatCannotStoreTest` has two `TEST_F` cases. Each one calls `changeBothSides`, takes a snapshot with `handheldFiles`, and runs `runHotSyncUnableToStore` with either ENOSPC or EROFS. Each then expects `std::strerror` of that error and "VelvixPatients were not stored" in the output, and checks with `expectNothingWritten` that the handheld is unchanged. The error code is the only difference, so the clean fit is a value-parameterized test. A shared helper called from two `TEST_F`s would still leave two test declarations to keep in step. The fixture already derives from `UnfinishedHotSyncTest`, so I can't switch it to `TestWithParam`. Instead I add `::testing::WithParamInterface<int>` as a second base, which keeps the mount and preload setup and the `TearDown` as they are. The body then uses `GetParam()` both for the error it injects and for the message it expects.

I instantiate the suite with ENOSPC and EROFS. I also add a name generator, because the default index-based names would hide which error failed. The generator maps ENOSPC to "OnAFullDisk" and everything else to "ReadOnly". That is fine for these two values, but a third value would silently get a wrong and duplicate name, so anyone extending the list has to extend the lambda too.

While I'm in this file I also fix the anonymous namespace. It currently closes right after these tests, which leaves `DamagedHandheldFileTest` and the later `UnfinishedHotSyncTest` cases at global scope. I move the closing brace to the end of the file. I should check that nothing outside the file expects those names to be visible, though it probably doesn't. Afterwards the test list should show both named instantiations, and each one should pass with the same three expectations as before.